Running montage-designer with no subcommand only prints that the designer window is not built yet and exits with status 2. It should now open the designer window. When no display is available, it should instead explain that plainly and list the subcommands that still work.

Today main passes the arguments to RunSubcommand. If that returns no status, it prints a fixed "not built yet" message listing layout, grid and render, then returns 2. The window now exists behind RunDesigner from the shell's CMontageApp, so the fallthrough should call RunDesigner(argc, argv) and return its result. Some nearby changes probably support the window actually running: MontageForm::InitialUpdate now guards against running twice, and QtQuestions falls back to the active window when it has no parent.

The catch is headless use. With no display, Qt ends the process with an opaque platform-plugin error. So before starting Qt, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts so that offscreen runs still work. If none is set, I keep exit code 2 and print a message that also lists the image subcommand. This is a heuristic and misses a set but unreachable display, which is acceptable. Subcommand dispatch stays first and is unaffected.